The batch-run test never checks that asking for "only FS-Plan" still writes the FS plan when check.ini has turned FS plans off. Today that case runs before check.ini is written, so a regression where the settings file silently suppresses the plan would go unnoticed. The test should pin that the explicit request always produces the .pln file.

In SavesTheFilesOfTheChosenAircraftAndNamesThem, the run with --aircraft 777 --only-fs-plan --save x happens before the test writes check.ini as "0\r\n" and AC.ini as "0\r\n0\r\n1\r\n0\r\n". So the assertions that pss X.b2r is absent and fs X.pln exists only cover the default configuration. Right after those files are written, the run with --save y proves the FS plan is now off: leveld Y.rte appears and fs Y.pln does not. The interesting question, whether --only-fs-plan beats that setting, is never asked.

I'd rather move the existing --only-fs-plan run below the check.ini setup than add a second copy. One run in the stricter state covers the default case too, since the flag must produce the plan either way. I'll add a short comment saying "only FS-Plan" makes the plan even where check.ini turned it off. The assertions keep their meaning: no PSS file and an fs X.pln. The 737 run after it still expects AC.ini to read back unchanged, so that check must hold with the x run now in between. I still need to look at the batch code to confirm it honours the flag over check.ini; if it doesn't, the test will expose it and the code needs fixing.